The heading check assumes each photo's keypoints come ranked by response, so it takes the first HEADING_KEYPOINTS of them as the strongest. That assumption fails when extraction finds no more keypoints than it keeps. It then leaves them in position order, and the first ones are a thin strip along the left edge of the frame that few overlapping photos share. Those photos get little or no heading evidence. The check should draw its keypoints from across the whole frame in that case, while keeping the strongest ones when the list is ranked.

Today `strong_keypoint_matches` calls `first_indices` on each photo. That function returns indices 0 up to min(count, HEADING_KEYPOINTS), and `strong_keypoint_matches` ratio-matches the two sets. The header comment says this works because the feature stage keeps keypoints by response. From what the header now says, extraction ranks by response only when it has to choose. When it found no more than it keeps, the list is in position order: x ascending, then y. The first 800 entries are then the leftmost slice of the image. A neighbour whose overlap lies elsewhere matches almost nothing, and the pair's evidence collapses.

Extraction gives no flag for which case applies, so I detect it from the data. The list is in position order if it is sorted by (x, y). I use `kp_m`, the working-image positions, when its size matches `kp`, and otherwise fall back to `kp`. A ranked list is very unlikely to come out sorted by position by chance. If the list has HEADING_KEYPOINTS or fewer entries, I take them all, because order doesn't matter then. If it is longer and in position order, I pick indices spread evenly across it, q·n/HEADING_KEYPOINTS for each q. These are strictly increasing and below n, so they stay distinct and in range, and they cover the frame column by column. Random sampling would also spread the picks, but it would make the evidence nondeterministic, which is not worth it. Otherwise the list is ranked and I keep the current first-N behaviour. I replace `first_indices` with `heading_keypoints` and rewrite the header comments so they no longer claim the picks are always the strongest.

A test should build a position-ordered FeatureSet with more than HEADING_KEYPOINTS entries and check that the picks span the list and include late indices. A second case should use a ranked, unsorted list and check that the result is still the prefix. A short list should return all of its indices.